The test double for the media layer records every call and draw forever, so a test that drives the game thousands of times, such as a fuzz run over options files, lets that record grow without bound. Tests need a way to drop everything recorded so far while flip numbers keep counting. Queries for the draws of flips after the drop should still work.

Right now State keeps a log of calls, every draw as a Rec in draws, and framestart, which holds the index into draws where each flip begins, starting from flip 0. drawn(flip, image) rejects flips below 0 or above S.flips, then indexes framestart[flip] directly and ends at framestart[flip + 1], or at the end of draws for the current flip. clearcalls only empties the log, so draws and framestart still grow with every frame. I'll add a call that swaps log, draws and framestart for fresh vectors, with framestart back to a single 0. Assigning fresh vectors gives the memory back, which clear() would not.

I won't renumber flips to 0, because callers keep comparing against S.flips. Instead I'll store the flip number where recording restarts as S.first and make framestart relative to it. drawn then rejects any flip below S.first and indexes framestart at flip minus first. Flips dropped this way come back empty, not as stale data. The header needs the declaration, with a note that flips go on counting. A test should call it, draw, and check that drawn for the current flip returns only the new draws and that earlier flips return nothing.